Drawing text looks up each glyph pair's kerning twice: once inside the advance computation and again to place the glyph. The pair should be looked up once per glyph, with drawn positions and the widths measured for layout staying exactly as they are today.

Right now `Font::draw` calls `advanceUnits`, which runs `kerningUnits` and adds the result of `FT_Get_Advance`. It then calls `kerningUnits` again to shift the glyph by the pair's kerning. That means `FT_Get_Kerning` runs twice for every glyph that follows another glyph in a face with kerning. I could have `draw` call `kerningUnits` once and add `FT_Get_Advance` itself. But then `draw` and `TextWidth::add` would each build the advance their own way, and the drawn line and the measured width could drift apart. Instead I'll make a single helper that returns both numbers, the kerning and the advance that already includes it. `draw` uses both, `TextWidth::add` uses only the advance, and the header comment describes the pair.

The fallbacks stay the same. With no previous glyph, no kerning support, or a failed kerning lookup, the kerning counts 0. If `FT_Get_Advance` fails, the advance is just the kerning. A test should check that a kerned pair draws its second glyph offset by the kerning. It should also check that the pen still moves by the full advance, so the drawn width matches `TextWidth` at both small and large pixel sizes, including the punctuation minimum at `kSmallPixelSize` and below.